Two problems with data sources. Text files made on ordinary desktops come out wrong: GBK ("ANSI" on a Chinese system), GB18030, UTF-16 with a byte-order mark, a UTF-8 mark, files that mix encodings line by line, and old Mac CR-only line ends. They should read as they were written. Bytes that fit no encoding should show as replacement characters and be logged once per file. Separately, opening a document with an Excel source should not hold up the screen while the workbook loads. Rows already buffered should still mark, and a mark that needs an unread row should be refused with a clear message.

The text source splits lines today. The existing test only shows that a NUL stays part of its line and that plain ASCII lines come back one per update. Nothing in the tests covers what encoding is assumed or what counts as a line end. The tests take files as saved on Chinese Windows desktops: GBK as a whole file, GBK lines among ASCII and UTF-8 lines, UTF-16 with its mark, UTF-8 with a mark, and CR-only endings. I have to assume these come through garbled or as single long lines. The need is to read each file as it was written.

For files without a mark, I will decode line by line. A line is taken as UTF-8 when it is valid UTF-8, and otherwise as GB18030. GB18030 covers GBK and also its own four-byte forms, which the separate GB18030 row checks. Deciding for the whole file would break the mixed case. Bytes that neither encoding reads become replacement characters. They are told once per file, not once per line, so a broken file does not flood the log. A mark selects UTF-8, UTF-16 LE or UTF-16 BE outright.

Line ends need care. A lone CR, LF and CRLF all end a line, and an empty line between two CRs must stay an empty value. In UTF-16, line ends have to be found on whole code units and not on bytes. The character U+0A0D is stored little-endian as the bytes 0D 0A, and splitting on bytes would turn it into a false CRLF. The LE row ends with that character deliberately. Saving and cloning a source that already holds buffered lines must carry on from the right place. I will test this with bufNum 1 after one update: both the loaded source and the clone must continue from the second value.

The workbook side is a different problem. Today the Excel source reads the workbook itself when the document loads, and the log line "LogMkExcelSource: workbook read:" comes from it. A large file stalls the screen. I considered blocking at mark time until the read finishes, but that only moves the stall. Instead, the read becomes its own object that runs beside the screen. A loaded source and its copies share that object, so the file is read once and the existing count of two reads for two separately loaded sources stays meaningful. The log category moves to the new class, so the existing test's prefix changes to LogMkWorkbookRead. For tests, a held switch keeps the read paused.

While the read runs, the source serves the rows it saved read ahead. When the next update needs a row it does not hold, isWaiting turns true, getNext is empty and the sheet list is empty. Once the read finishes, both the source and its copy continue exactly where each stands. If every holder goes away, the read stops and is deleted, which a QPointer going null shows. Opening the same file again starts a new read. The mark path elsewhere has to refuse with "Not marked: Excel … is still being read: mark again in a moment". It must do that before any serial or row advances and before anything is sent.

The tests should pin down each encoding row through both update and reopen or clone. They should check the single log line for unreadable bytes and the waiting state under hold, followed by resumption after release. Finally, they should confirm that a dropped read is freed and that a later open of the same file still lists its sheet.